The main window's menu offers an IBAN check, a creditor identifier (CI) check and a country list, but these entries are not yet hooked up in the windowed program, so choosing them does nothing useful. They should open their dialogs, which work against the same country table the window uses, so users can validate numbers and browse the supported countries from the app.

RunWindowLoop fills services.dialogs before building the TTS_OR_KM window. Today it registers bank search and manual derivation, but there is no entry for kIbanCheck, kCiCheck or kCountryList. The three new dialogs need a CountryTable. The only one available is the window's, reached through window.Countries(), and the window cannot exist until services has been moved into it. So I keep a local const CountryTable* set to null and register lambdas that capture that pointer by reference. Right after the window is built I point it at window.Countries(). Loading the table a second time here would also work, but it could drift from what the window shows, and it costs extra at startup. The pointer is only dereferenced when a menu entry fires, which can happen only once the window exists. I note this in a comment. I still need to confirm that no dialog can be opened from inside the constructor, and that Countries() returns a reference that stays valid even if the window loads the table lazily on first activation.

The country list is the one dialog that reads its mode argument. The others ignore it, just like manual derivation. A GUI test suite should open each dialog from its menu entry. It should check that the dialogs see the window's countries, and that both country-list modes open. Screenshot coverage of the checks goes alongside that.